The printer list in the label window is filled only once, when the window opens. A printer added or removed while the program runs never shows up until a restart. The list should be read again each time the operator opens it. The operator's current choice should stay selected while that printer still exists, and it should never silently change to another printer.

Right now monta_controles builds CMBPRINTER as a plain combo box through lista. lista_impressoras fills it at start-up: it clears the box, adds every printer, and selects the default one (the last one listed when there is no default). Nothing refreshes it after that. The plan is to split reading from filling. preenche_impressoras keeps the operator's choice while its name is still listed and leaves the list as it is when the scheduler does not answer. What is left for this file is wiring: the combo must call back when it opens.

I give monta_controles a callback, aoAbrirImpressoras, and pass it to the new controls::list overload, which runs it in showPopup before the list drops down. The callback belongs to the caller, probably because it needs EstadoJanela, which this builder does not have, so the caller must now pass it. An empty callback is tolerated. Tests should check that opening the list picks up a new printer and that the chosen one stays selected.